The smart-render callbacks (checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output) look up their frame and check in with the host's call monitor each by hand, apart from the shared path other suite calls take. The parameter callbacks are uneven as well: some check in deep inside the store, and the definition-log callbacks do not check in at all. Every one of these should be counted and able to be made to fail in the same way as other host calls. A bad effect reference should still be refused with PF_Err_BAD_CALLBACK_PARAM and not be counted.

Today each of the four smart-render callbacks starts with the same preamble. It resolves the frame through FrameOf(effectRef) and returns PF_Err_BAD_CALLBACK_PARAM when none is found. Then it calls Host::Current().Calls().Enter with its name and returns any fault that comes back. Only then does the real body run, and that body reaches the world store through Host::Current().Worlds(). So these callbacks can be made to fail, but they do it with a hand-copied protocol instead of the detail::SuiteCall wrapper that other suite calls use. The header comment says only that they "can be made to fail", not that they are counted like the rest.

The parameter side has the same gap in other shapes. ParamStore::RegisterUI and AddParam enter the call monitor from inside the store. The callback-level WithStore turns a missing store into PF_Err_BAD_CALLBACK_PARAM itself. The definition-log callbacks for PF_ADD_PARAM and PF_REGISTER_UI never enter the monitor at all. So whether and where a call is counted depends on which path the plug-in happened to take.

Every one of these callbacks follows the same pattern: resolve an object from the effect reference, refuse if nothing is found, otherwise run as a named host call. I want one small helper for that next to SuiteCall. It takes the name, the resolved object pointer and a body. It returns PF_Err_BAD_CALLBACK_PARAM on a null object before anything is counted, and otherwise forwards to SuiteCall, handing the body the object and the Host. I could instead do the lookup inside SuiteCall's body. That would count calls made with a bad reference, which changes the meaning of the counts and differs from today, where the null check comes before Enter. Keeping the refusal outside preserves that order. Passing the Host into the body also lets the callbacks use host.Worlds() rather than reaching for Host::Current() again.

The bodies stay as they are. The failCheckoutLayerCall counter still increments inside checkout_layer, after the call is entered. The null-argument and id checks still go through Refuse. The NewWorld error is still returned. CheckoutLayerPixels calls frame->layers.at, which can throw. Since SuiteCall is noexcept it probably deals with escaping exceptions, but I should confirm how it maps them. For the parameter store, WithStore now takes the call name. It resolves the store first (an invalid_argument leaves it null, so it is refused uncounted), then runs the body through the helper, still turning an invalid_argument from the body into PF_Err_BAD_CALLBACK_PARAM. The Enter calls inside RegisterUI and AddParam have to go, or those calls would be counted twice. The definition-log callbacks use the same helper with the same names, and the header comments in both places should list the names and say each is counted.

I also need to check that ParamStore's other entry points, such as Checkout, Checkin and UpdateParamUI, don't still enter the monitor themselves now that their callbacks do. If they do, they would be counted twice as well.

Tests should pin down a few things. A bad effect reference returns PF_Err_BAD_CALLBACK_PARAM and leaves the call count for that name unchanged. Each of the four smart-render names, and each parameter name, is counted exactly once per call, including PF_ADD_PARAM and PF_REGISTER_UI through both the store and the definition log. Injecting a fault on any of these names returns that fault without running the body, so for example no checkout is recorded and no world is allocated. Finally, the existing failCheckoutLayerCall behaviour should still trigger on the configured call.